The settings store for the screen saver has two gaps. First, a host running inside a lock screen has no way to open the store so that it never writes. Today, a corrupt settings file is moved aside as .corrupt, and lock or temporary files can be created even though such a host must not touch the disk. Second, a running host never learns that the settings file was changed by the preferences pane or by another process. The wanted outcome: a store opened read-only never opens anything for writing or creating. Pending changes still apply in memory for the current run, but saving them reports failure. Hosts can also cheaply tell when the file has changed since it was last read, so they can pick up new settings and restart their views.

Right now ScreenSaverDefaults takes only a path. It reads the file in its constructor through atomic_file and, when the file is corrupt, warns that it "will be kept as" the .corrupt path. That copy is made before the next write, and synchronize writes through atomic_file with a lock and a temporary file. Nothing in the store records what it read, so the only way to see an outside edit is to call synchronize and reread the file. The hosts have no cheap check and no way to refuse writes.

For writing, I'm adding an Access mode, ReadWrite or ReadOnly, passed through forModule and the constructor and stored in access_. HostCore takes it as a defaulted parameter, so existing hosts keep writing and a lock-screen host passes ReadOnly. When adopt builds the corrupt or partial warnings, the ".corrupt" clause is added only for ReadWrite, so a read-only store doesn't promise a move it won't make. The synchronize path still needs a look to make sure a read-only store returns an error and skips every write, lock, and move-aside step. The in-memory value set with setObject must still be readable for the rest of the run.

For change detection, I'm using a stat-based FileStamp: device, inode, size, and the change and modify times down to nanoseconds. readStamp_ is set in readFile before the read, not after. If the file is replaced between the stat and the read, the next check sees a different stamp and rereads instead of missing the change. fileChanged compares the current stamp to readStamp_. A missing file compares as nullopt, so "no file, still no file" reads as unchanged and a deleted file reads as changed. Because readFile now writes readStamp_, it can no longer be const. I'm choosing this over hashing the contents because it costs one stat per check, which a host can afford every frame or on a timer. Including ctime and the inode catches both a same-size rewrite in place and an atomic rename.

Above the store, SaverSession::changedSettings builds fresh Settings from the built-in defaults, loads the store into them, and applies the run's overrides. HostCore::changedSettings also reports any store warnings. SessionView::restartWith stops the animation, applies the settings, and starts it again, so the result looks like a fresh run.

The tests need to cover the following. A read-only store over a corrupt file gives one warning, fails to synchronize, and keeps the in-memory value. An open hook through atomic_file::setSyscallsForTesting counts zero opens with write access, O_CREAT, or O_TRUNC. The directory ends up holding only the original file, with contents unchanged. For change detection: no file means unchanged; after another store writes, that writer sees no change but the first store does; after synchronize the change is cleared; a same-size rewrite after a short sleep, past the file system's clock tick, is detected; and removing the file counts as a change.